Mesh simplification slows down badly on meshes that have high-valence vertices, such as the centre of a wide triangle fan. When a triangle is destroyed or a vertex is replaced during an edge collapse, the neighbour bookkeeping keeps searching long neighbour lists linearly. It also repeats the same shared-face check for both directions of a vertex pair. I want this bookkeeping to cost much less on such hubs. The simplified output must stay exactly the same: the same collapse order, and the same neighbour order, so that results remain deterministic.

Today `DestroyTriangle` calls `RemoveIfNonNeighbor(a, b)` and then `RemoveIfNonNeighbor(b, a)` for each surviving edge. Each call starts with `contains` on the first vertex's neighbour list, which for a hub may be hundreds of entries. It then scans the shorter face list for a face that has the other vertex as a corner. The choice of `other` depends only on the two face-list sizes, so both calls scan a shortest face list and reach the same verdict. Only the list they test and remove from differs.

`ReplaceVertex` has a similar cost. For every ordered corner pair whose first corner isn't `newVertex`, it calls `add_unique`, which searches that corner's list. That includes adding `newVertex` into the other corners' lists, and adding those corners into each other's lists.

The fix rests on the invariant that neighbour lists are symmetric: b lists a exactly when a lists b. With that, one membership test on the shorter of the two lists answers for both directions. One face scan then decides the pair, and I remove the entry from both lists. I fold the two calls into a single `UnlinkIfNoCommonFace(a, b)`, and the name says what it actually does.

In `ReplaceVertex`, the other two corners of a live face already list each other, so their pair needs no work. The `inTargetList_` marks already record which vertices `newVertex` lists. By symmetry, the same marks say which corners list `newVertex`. An unmarked corner therefore gets a plain `push_back` in both directions, with no search.

I prefer this over a set-based neighbour structure because it keeps the list order unchanged. `add_unique` appends when the entry is absent, so pushing to the end gives the same order as before. Likewise, removing from both lists in one step leaves the remaining entries in the same order as two separate removals did. The existing comment about `dying` depends on order not being disturbed, and collapse choices probably depend on iteration order too.

The risk is that everything now leans on symmetry. I still need to check that every path that builds or edits `Neighbors` keeps it symmetric, including initial construction and `DestroyVertex`. I also need to confirm that `inTargetList_` is filled for all of `newVertex`'s existing neighbours before `ReplaceVertex` runs, and cleared afterwards. If a mark were missing, the new code would push a duplicate entry where `add_unique` used to prevent one. One small point I checked: in the old `(b, a)` call, `contains` still ran on b's list even after a's entry had just been removed, and the new version skips that because it removes both sides together.

For tests, I want to simplify meshes that contain hubs, such as a large fan or a cone apex, plus ordinary closed meshes. The resulting triangles and collapse sequence should match the current output exactly. A debug check after each collapse should assert that the neighbour lists are symmetric and contain no duplicates.